The firmware upload path hands camera addresses to the flash loaders in network byte order. Every caller converts the host-order address it already holds, and the loader converts it straight back. On top of that, the procedure code picks programSrec, programPof or programBin itself by file kind, which ties it directly to the flash module and keeps it out of reach of the test surroundings. I want the loaders to take host-order addresses and the upload to be reachable through the procedures' surroundings, so that firmware programming can be tested without a network.

Right now the loader entry points document cameraAddress as network byte order. Inside, replyPortExchange and programBin both build their platform::Endpoint by calling byteorder::fromNetworkOrder on it. The only caller shown, programFirmwareFile, gets the address from getCurrentIPAddress and calls byteorder::toNetworkOrder on it first, so the value makes a pointless round trip. I'll switch the contract to host byte order, drop the conversion at both Endpoint constructions, and fix the header comments on srecExchange and the program functions to say host order. Other callers of these functions need a look, because any caller that still converts would end up sending to a byte-swapped address.

To let the procedure reach the loaders through Surroundings, I'll add an ImageLoader enum (Srec, Pof, Bin) and a programImage function that dispatches to the three existing entry points with standard settings. It returns -1 for an out-of-range value. Surroundings then exposes a programImage override. The network version probably forwards to this function, and the test version can answer as scripted. Mapping FirmwareKind to ImageLoader lives on the procedure side, where Descriptor and Unknown yield nothing. Descriptor files keep their own session path. Tests should pin three things: each image kind reaches the matching loader; the address arrives unconverted; and an incompatible file reaches no loader unless forced.